The restore code, along with several other sources, does not match the project's clang-format configuration. Running the formatter over it rewraps conditions, calls, ternaries and trailing comments, so any real edit to the file arrives with unrelated whitespace churn, and a format check cannot pass. I want the file laid out exactly as the formatter produces it, with no change in behaviour. Future changes to the restore logic should then carry only their real content, and the whole source tree can be held to one layout.

The file's layout follows whatever each author typed, not the formatter's rules. In `handleOf` the null-handle test is split after `||` even though it fits on one line. The same is true of the `GLOBAL`/`PERSIST`/`SQL_LOG_BIN`/`GTID_PURGED` test in `classifySet`. The `keys` regular expression in `classify` is opened on its own line, where the formatter would keep the literal next to the constructor. Meanwhile some lines run past the limit and are left whole: the ternary that sets `c.table` and the prefix check in `listTables`; the `runBlocking` call in `RestoreService::restore` is split, but its first line still runs past the limit. The comments at the end of the `Classified` members are also padded to a column that no longer lines up with the formatter's alignment.

The cause is simple. These lines were written or edited without running clang-format, or before the current configuration existed. The formatter's output is the reference, so the fix is to run it over the file and accept what it produces. I should not hand-tune each spot. A hand-made layout that differs from the tool would come back as churn the next time anyone formats the file. That is the exact problem I am trying to remove.

This has to be a whitespace-only change, and I need to check that. The `c.table` ternary is the place I should read most carefully. When capture 3 is not empty, `captured(3)` returns a temporary QString and `replace` collapses doubled backticks in that temporary. When it is empty, capture 4 is used. Splitting the ternary across two lines with the colon under the question mark leaves both arms and their order unchanged. In the same way, the `startsWith` test against `NewPrefix` and `OldPrefix` keeps its `||` and its `leftovers`/`tables` routing. The safety-copy file name in `restore` still uses the same format string and timestamp pattern. The `runBlocking` call still passes the connection, the target, `scriptPath`, `tableCount`, an empty output callback and the progress lambda that reports `Stage::SafetyCopy`, in that order. Only line breaks and indentation differ.

Comments need a look too. The trailing notes on `Classified::table`, `nameEnd` and `head` move only to the formatter's alignment, and their text stays the same. Strings that users see are not touched in this file. Elsewhere, though, a long Portuguese warning sentence would be cut up by the formatter. In that case, fencing it with clang-format off/on is probably better than letting it be split into fragments. Whether any such sentence exists here is worth checking, but I do not expect one.

The same pass probably has to cover the other sources the formatter flags, and it should be applied uniformly. That includes the `BackupRun::runBlocking` declaration, the backup form, the updater and the record-exchange test. Otherwise the tree ends up half formatted and the check still fails. Any change of behaviour in those files should be reviewed on its own terms rather than hidden under the reflow. For this file, nothing but layout should move.

For verification, the key property is that running clang-format with the project configuration over the file afterwards changes nothing. That is what a CI format check should pin down. Apart from that, the existing restore and record-exchange tests should pass unchanged, because they exercise `classify`, `listTables` and the safety-copy path whose logic I am leaving alone. No new behavioural test is warranted, since there is no new behaviour to assert.